The field recorder throws away rows whose write failed as soon as Stop() is called, even when the worker will still make one more write. Nothing also reports how many rows have been lost to a store that would not take writes. Rows should be lost only after the stopping recorder's final write, and callers need a count of those losses.

Today Work() reads `last` from `stopping_` before each Flush(). KeepUnwritten, however, checks `stopping_` itself when a write fails. If Stop() lands while a regular flush is running, that flush's failed rows and everything pending get cleared and reported as lost. Yet `last` was false, so the loop goes round once more and makes a final write that could have stored them. The fix is to hand `last` from Work() through Flush() into KeepUnwritten, so only the final write drops rows. Checking `stopping_` again under the lock would keep the same race.

I also want an atomic `droppedRows_` counter behind a const DroppedRows() accessor. It probably rises both when rows are trimmed past the bound and when the last write leaves rows behind. Rows refused for a problem in AddCheck/AddOutcome are not failures of the store, so they probably stay uncounted. While here, I fold the shared body of the two Add methods into one template Add that both call. A test should fail the store, call Stop() during a flush, and check that the final write retries the rows. It should then check the count after the bound overflows and after a failed last write.